When I save a register that another program has changed on disk since I opened it, the program only asks whether to overwrite those changes or cancel. This often happens when a sync tool brings in a save made on another computer. Overwriting loses the other computer's work, and cancelling leaves me with no way forward. I want a third option at that prompt: take the version on disk into my open window, beside my own changes, as one step. I can then look it over and save. If my window already holds everything in that version, saving should just go ahead.

Right now `saveDocumentTo` checks `fileChangedOnDisk` for the same file and asks one yes/no question with "Save Anyway" or Cancel. That one question covers two cases, a file that was deleted and a file that was changed. Merging only makes sense for the changed one. So I'll keep the deleted case as a plain confirm and send the changed case to a three-answer prompt: Save Anyway, Merge, Cancel. The toolkit needs a `choose` call for that, in the Qt toolkit and in the test fake. The save check also has to skip documents whose disk version has already been merged, so the user isn't asked again after merging.

`MergeOffers::mergeFile` already does the real work: prepare the merge against the version store, refuse with a reason, resolve conflicts through `ConflictChooser`, apply it as one step, and emit `merged`. Writing a second path for merging the window's own file would copy all of that. Instead I'll move the body into a private `merge(path, ownFile)` that returns a three-way outcome. `mergeFile` becomes a thin wrapper that returns true only on Merged. `mergeFileOnDisk` calls `merge` with the document's own file name, and returns NotMerged if the document has no file name. The outcome enum belongs on `DocumentWindow`, because the controller reaches the merge through `document->documentWindow()` and that needs a virtual there. `RegisterDocumentWindow` passes the call on to its merge offers.

The own-file case differs in three places. The refusal text should talk about the version on disk, not "this register". When nothing is new, the user should get no alert; instead I record the prepared ancestry on the window's rows so the next merge starts from the right base, and I return NothingNew so the save goes ahead. After a real merge the file must not go into `m_merged`, because that list is for copies moved to the Merged folder, and this file is the one the save overwrites. A Merged outcome returns false to the save, so the user reviews the merge before saving.

Tests should cover these cases:
- Choosing Cancel writes nothing.
- Save Anyway overwrites the disk version.
- Merge of a disk version with new rows changes the window but writes nothing.
- Merge of a disk version the window fully holds saves at once.
- A refused merge shows the on-disk wording.
- The window's own file never ends up moved into the Merged folder.